The command-line tool prices one fixed usage profile and nothing more. The GUI is gaining a "what if" view that scales the month up or down and shows where the cheapest tariff changes, but from the command line you cannot ask "at what usage level does a different tariff become cheapest?" without pricing many edited profiles by hand. We want the CLI to sweep a profile across a range of scale factors, either for calls, messages, data or everything at once. It should report the points where the cheapest tariff changes, in the usual output formats. A typical sweep runs from 0 to 300 % in 1 % steps.

Right now parseArgs walks the arguments with a chain of option checks and ends in "unknown option". After the loop it runs a few cross-option checks, such as --jobs needing --batch and --columns needing --batch with csv, and then returns an empty string. priceAndPrint always calls runPricing once and renders the result. Nothing lets the user vary the profile. The scaling logic should live in its own unit so the GUI "what if" window can share the same sweep semantics, such as the SweepGroup values. So I am keeping this file thin.

The plan is to add a SweepArgs member to Options and hand option parsing to parseSweepOption, placed just before the unknown-option fallback. It reports whether it recognised the flag and fills a problem string when the value is bad, and I return that problem. That saves me three more hand-written branches for --sweep, --to and --step. The final check becomes checkSweepArgs(o.sweep, batch), which returns an empty string when all is fine. That keeps the "--to/--step only with --sweep" and "not with --batch" rules next to the parser. In priceAndPrint, when a sweep group is set, I skip runPricing and call printSweep with the same directDebit/fixedLine flags and the chosen format. Then I flush and turn a failed stream into reportWrite using errno, falling back to -1 when errno is zero, the same as the normal path. I clear errno first so a stale value is not reported. The usage text gets the three options: --to defaults to 300 and is capped at 10000, and --step defaults to 1.

Tests should cover these cases. Bad --to/--step values give a message. --to is rejected above 10000. Sweep combined with --batch, and --to without --sweep, are rejected if checkSweepArgs says so. The help text lists the options. A small sweep prints the change points in table, json and csv. A failing output stream still returns the write error.